The native dictionary rule still passes failures around as thrown C++ exceptions, and it leans on a "soft" validate path that leaves the error set for the key test. Two error conventions now run side by side. The rule also recognises the module's own `Schema.priority` through process-wide raw pointers, so it can misbehave when more than one copy of the module is loaded. It also walks Python lists of keys while user code runs. Dict validation should report failures as returned results with the error pending, use the loaded module's own state, and walk key orders that Python code cannot change. Results and error types must stay as they are today.

Today `dict_rule` and the `DictRule` class return `object` and report every failure by throwing `py::error_already_set`. In `value_rule`, a caught `SchemaMissingKeyError` is turned into entries of `missed`. `key_tests` handles two shapes of failure. One is a thrown error. The other is a null `match_key` from the soft variant of `validate_with`, which it turns back into an exception with `pending_error()`. `dict_rule` then wraps the run in try/catch so `FreshMissed::restore` gets a `quiet` flag while another exception is leaving. Elsewhere, validation now returns `Result`, and `validate_with` and `validate_nested` no longer have a soft flag. This file has to move to that convention, or it stops matching its callers.

I want each step to say whether it failed. `one_key` and `key_tests` become bool-returning, with false meaning an error is pending, and `run` stops at the first failure. `value_rule` needs three results, not a bool: valid, lacked keys, and failed. So it returns an `Outcome` enum. `key_tests` goes on to the next schema key only when the value lacked keys, and otherwise returns whether it was valid. A failed key test is read through `Caught`. `key_test_failed` decides whether to skip it, and if not, `error.restore()` puts the error back and the failure goes up. `missing_keys` and `finish` return `failure(...)` instead of raising. The cleanup in `dict_rule` goes through `with_finally`, so `FreshMissed::restore` no longer needs the quiet flag. It just sets `missed` back, or deletes it with `check`. I still need to check how `with_finally` handles an error raised during cleanup while the body's own error is pending. It should not silently replace the body's error.

For `by_priority`, I compare against `f.state<State>().own.priority` instead of `made().priority`. Then a second copy of the module compares against its own function and not a stale global pointer. `OwnObjects` holds strong `object`s, so the comparison cannot hit a freed function. The old code returned the very same list when every rank was 1. It then indexed Python lists with `PyList_GET_ITEM` while `priority_of`, key validators and value validators ran arbitrary Python. I would rather copy the keys into a `std::vector<object>` of owned references. Then nothing Python does can change the order or size I am walking. The overridden `sorted(..., key=priority)` path gets copied into the vector the same way. For the fast path I bucket keys by rank and join the buckets in order. That keeps the old order within each rank. It depends on `priority_of` only returning 1 to 3, which is probably so, but I should confirm it before relying on it as an index. The old code quietly dropped any other value. `missing_keys` walks `missed_` with `for_each`, not by raw index.

Smaller cleanups come along. `size_of` uses `check_value`. `FreshMissed` uses `optional_attr` and `set_attr` instead of `_PyObject_LookupAttr`. `is_subclass` and `not_equal` replace the older helpers. Names are spelled out in full (`validation_`, `target_`, `schema_value`), and the header's `Call` and `Target` become `Validation` and `SchemaTarget`.

There are edge cases to watch. A key test that raises something other than a schema error must propagate unchanged, and `self.missed` must still be put back afterwards. A missing-key error from a key test still has to feed `missed` and move on to the next schema key. A value that lacks keys still marks its schema key as covered. A data key no schema key accepts ends in `SchemaUnsupportedKeyError`.

Tests should cover several things. Valid dicts return the same data, and an `OrderedDict` comes back as an `OrderedDict`. Missing keys reported from nested dicts get the right paths and names. Unsupported keys are reported. A non-dict input gives `SchemaTypeError`. A non-schema exception from a key validator propagates and `missed` is restored. An overridden `Schema.priority` still orders the keys. A validator that changes the schema dict during validation should not crash.